The white-balance grid count in the worker threads always runs one row at a time through the scalar routine, even on processors that have a faster vector level. Let capable CPUs count a worker's grid rows with a vectorised kernel, chosen per CPU level like the other engine kernels, while keeping results identical to the reference count.

Today countBalanceShare walks every row of a worker's share, tests (first + k * rowStep) % gridStep for each one, and calls countBalanceRow on the rows that lie on the grid. A vector kernel cannot take over that per-row loop cleanly. So I want a per-level function that receives a plane made only of grid rows, plus x0, x1 and step. The scalar version goes into this file: it offsets each row by x0 times bytesPerPixel and calls countBalanceRow over x1 - x0 pixels, which is the same work the old loop did on each grid row. The AVX-512 version keeps four copies of the tables, roughly 80 KiB, so it has to run on a worker's own stack. The calling-thread path stays on the scalar function.

The gather step in the caller works like this. It takes period = gridStep / gcd(rowStep, gridStep), finds the first matching row k0 within min(period, rows), returns early if there is none, and otherwise builds a plane with pitch × period. Tests should compare every kernel-table entry with countBalanceReference, with widths that are not multiples of sixteen and shares that have no grid row at all.